Today an update installs the new program under a different name from the old one, and the old file is then removed. The desktop entry starts the program by its own name, so after an update it can point at nothing. Also, if the new program fails to start, or starts but never takes this program's place, the user is left without a working program. The new version should take the program's own name. If it does not start and take over, the old version should come back, with a clear message.

Right now RunUpdate builds newProgram from NewProgramPath(runDirectory, job.info.newFileName) and installs the verified download there. If StartVerifiedProgram fails, it removes the new file when the name differs and returns Refused. On success it calls RemoveOldProgram on non-Windows. So the old name disappears, and anything that launches by that name breaks. A start that "succeeds" but whose program never takes over is not noticed at all.

My plan is to install straight over job.program. Before that, I keep the old bytes with KeepOldProgram, which makes a hard link under a hidden install-prefixed name in the same directory. If that link cannot be made, I refuse before touching anything. If InstallVerified fails or is stopped, I drop the kept link. After the install, success means two things: StartVerifiedProgram returns true and the sink's new TookOver confirms the handover. The window sink probably judges that by releasing the single-instance socket and waiting a bounded time for someone to listen. If either step fails, PutBackOldProgram renames the kept file back over the program, and I return Failed with UpdateRolledBackText so the user learns the old version was restored. If even the rename fails, I fall back to Refused. On success I remove the kept link.

I use a hard link rather than a copy so the step is cheap and leaves the running file's inode alone. A rename then puts it back in one step. The Failed comment in the header must widen to cover a new program that did not start, and UpdateSink gets a TookOver that defaults to true. Tests should check three things. After an update, the new bytes sit under the program's own name and no hidden leftover remains. A new program that cannot run, or that runs but never takes over, ends as Failed with the old bytes back and still runnable. A stop after install still finishes with Started.